Closing the link does not reliably finish its work. When two closes run at once, the second returns right away, while the first may still be stopping workers and ports may still be open. Requests still queued at close are never answered, so their callers can wait forever. Abort notices also carry no reason. CloseModules should return only after every worker has ended and closed its port, whoever else is closing. Every accepted request should get an answer that says why it failed.

Today close() swaps m_devices out under the lock and calls stop() on each worker. stop() joins the thread, or detaches it when close runs on that worker's own thread, which happens when CloseModules is called from the callback. A worker closed that way goes into m_retired, and open() later waits for it. A second close that runs at the same time finds m_devices empty and returns at once, though the first close has not finished joining. Also, main() resets the channel when stopped but never answers the queued requests. Only unplugged() aborts what is left, and the abort callback gets just an id.

I plan to make stop() only signal. close() moves the devices into a shared list of workers that are closing, and every close waits on that whole list, so a concurrent close also waits for the other's workers. A close called from a callback skips its own worker, because that one ends as soon as the callback returns. Two workers closing from their callbacks at once could each wait for the other forever. So I record which workers are closing from their own thread, and a waiting callback-close gives up on a worker in that set. Ended workers are dropped outside the lock, and the destructor joins them, or detaches when the last reference is held on the worker's own thread. open() waits briefly for leftovers, except its own.

The worker answers its queue on stop with "ERROR: link closed" and on unplug with "ERROR: device unplugged". It also refuses later submits. Abort takes the reason, so the callers of submit probably need updating. A test should queue a blocking request and two more, stop the worker, and check these things: a new submit is refused, the running request completes, and the other two are aborted with the close message before the worker counts as finished.